Short copies and fills of up to 64 bytes are built from 32-byte chunk moves at the top size range. Baseline x86-64 has no 32-byte move, so builds that do not assume wider vector support may get worse code on this hot path. The helpers should use only moves every x86-64 target supports and still copy or fill every length in that range exactly.

In both `CopyShort` and the matching fill routine, the branch for lengths up to `short_copy::kInlineLimit` (64) does two 32-byte chunk operations. One starts at the front and one starts at `n - 32`, and they overlap in the middle when `n` is not 64. Shorter lengths are handled in a separate `n >= 16` branch. The problem is the width. A 32-byte move needs AVX, and plain x86-64 only guarantees 16-byte SSE2 moves. On a baseline build `Chunk<32>` and `FillChunk<32>` probably get split or lowered less well. I could keep the 32-byte path behind a feature check, but a single path built from 16-byte chunks is simpler and works the same on every target.

So each 32-byte chunk becomes two adjacent 16-byte chunks. I move 16 bytes at `0` and `16`, then at `n - 32` and `n - 16`. The covered ranges stay the same as before: the first 32 bytes and the last 32 bytes. That still relies on `n` being at least 32 in this branch, which the enclosing condition should guarantee. I need to check it. At `n == 32` the front and back pairs write the same bytes twice. That is harmless because the buffers don't overlap. The header comment needs rewording, since there are now several chunks per end instead of one. A test should cover every `n` from 32 through 64 for both copy and fill, odd lengths included. It should check every destination byte and use guard bytes on both sides to catch writes out of bounds.